Three test fixtures for the enlarged diagram frames each carry the same frame setup and teardown. They all own a CBigFrame, build it over the document with the real panes, resize and show it, process events, cast its diagram, and reset the frame before the view fixture tears down. Any change to how these tests open a frame has to be made three times. I want that handling kept in one place so the fixtures stay in step.

Today BigDiagramTest, SaveWhatIsShownTest and ExploreDiagramsTest all derive from ViewTest. Each declares its own std::unique_ptr<CBigFrame> frame and overrides TearDown to reset it before ViewTest::TearDown, so the frame is gone before the view fixture's own teardown runs. Each also builds the frame itself. Two of them use a View-returning OpenFrame sized 1000×700. BigDiagramTest has an OpenFrame that fills a view and a panel, sized 1000×800, and asserts both are non-null. I'll move the frame member, the teardown order and a templated OpenFrame<View>(kind, size) into a shared BigFrameTest base in a new support header. It takes the size so the 800-high diagram test keeps its geometry.

BigDiagramTest still needs its panel overload. It will call BigFrameTest::OpenFrame<View> with {1000, 800} and then cast frame->Panel(). I have to qualify that call because its own template hides the base name. The fixtures that override SetUp will call BigFrameTest::SetUp. The base must keep resetting the frame before ViewTest::TearDown, since the frame points at the fixture's doc. Including the new header in place of ViewTestSupport.h assumes it brings in ViewTest too, which I need to make sure of. The existing tests are the check, and they should pass unchanged.